Warning message boxes show garbled text whenever the runtime's caption or message has accented letters, curly quotes, euro signs or similar characters. The same happens on standard error when dialogs are off. Both should show these characters correctly, and other platform code should be able to convert such text the same way.

Today message_box_warning passes its caption and text straight to SDL_ShowSimpleMessageBox. If dialogs are disabled or the box fails, it writes the same raw bytes to stderr. The runtime's strings are Windows-1252, but SDL and the terminal read UTF-8. Any byte at 0x80 or above therefore comes out as mojibake or an invalid sequence. I'll add a converter and declare ansi_to_utf8 in this header next to message_box_warning, so other callers, such as window titles, can probably reuse it later. Converting inside the message box keeps callers unchanged.

The conversion is simple enough to write by hand instead of pulling in iconv or SDL_iconv. Bytes below 0x80 map to themselves. Bytes 0xA0 and up are Latin-1 code points. Only 0x80–0x9F need a table of 32 entries, and the undefined slots map to U+FFFD. Every result fits in three UTF-8 bytes. A null pointer should become an empty string. Tests should pin down ASCII passthrough, 0xE9 giving two bytes, 0x80 giving the euro sign, an undefined slot giving U+FFFD, and null input. I'll also reflow the long declaration onto one line.